The indicator engine's series all own their storage separately. Each SingleSeries and LongSeries in the moving-average-difference group (MACD signal, PPO, STC, TRIX, TSI, AO, RAVI, Mass Index, Elder Ray) is default-constructed, and so is the scratch storage elsewhere in the engine. The engine should reserve one block of address room for all its series and scratch arrays, so that a page costs memory only when it is written. This group's series need to draw their pages from that shared engine memory like the others, with no change to indicator results.

Today MovingAverageDifferenceSeries is a plain aggregate of default-constructed SingleSeries members plus one LongSeries, STC_Series, which holds whole numbers 0..100. The engine inherits from this struct alongside SharedSeries, MomentumSeries, RangeOscillatorSeries and the other groups. The engine now holds a ZeroPageArena, sized at 40 MiB of address room, in EngineMemory. Its constructor passes that arena to every series group, so a group that still default-constructs its series no longer fits the engine's initialiser list.

I'm giving the struct an explicit constructor that takes a ZeroPageArena reference and stores it in a private memory_ member. Every series then gets a default member initialiser of {memory_}. This matches what the sibling groups do, so all the series headers keep one shape. The alternative is to list all twenty-five series in the constructor's initialiser list. That is longer and easy to get out of step when a series is added.

The risk in this pattern is member order. The default initialisers read memory_, so memory_ must be declared before any series. The private section with memory_ therefore sits first, ahead of the public series. That ordering has to stay even though it looks odd next to the public members. A second point is that the engine initialises its base classes from an arena that lives in EngineMemory. That base presumably comes before SharedSeries in the inheritance list, otherwise the reference would point at an arena not yet built; I'll check the declaration order in the engine header. LongSeries must also accept an arena in its constructor the way SingleSeries does, which I should confirm in DaySeries.h. Because the struct now has a user-declared constructor, it is no longer an aggregate and cannot be default-constructed. Any test or tool that creates it on its own needs an arena.

A test should build a full IndicatorEngine and run the MACD-signal, PPO, STC, TRIX, TSI, AO, RAVI, Mass Index and Elder Ray calculations. The outputs should match current reference values exactly, which shows that series handed out from the arena start zeroed as before. It is also worth checking that constructing the engine leaves untouched pages uncommitted, if the arena exposes that.